When a DXT1 frame is converted to DXT5, some three-colour blocks that use the midpoint or black come out looking worse than they would if their bytes were simply kept. The re-fit to four colours can land slightly off. For example, a block showing only one endpoint and black can have a channel drift by one step. Such blocks can be held exactly, so they should be. No other block should ever end up showing worse than its own bytes would. The fuzz harness for texture operations should enforce both rules instead of skipping these blocks as it does now.

Today `check_dxt1_to_dxt5` handles only the easy blocks. A block with colour 0 at or above colour 1, or one whose indices never set the high bit, must decode identically from source and target, and the check compares `decode_dxt1_block` against the RGB part of `decode_dxt5_block`. Any block with colour 0 below colour 1 that does use index 2 or 3 is skipped with `continue`. Those re-fitted blocks are therefore never checked, so nothing stops the conversion from making them worse.

The cause is in the converter. The re-fit minimises its own metric in floating point, which is not the squared RGB error of what is finally shown. It can therefore lose to the plain bytes read as a four-colour block. It also loses on blocks that could be written exactly: one endpoint plus black, which the fit reproduces with a channel one step off. The converter is being changed to write a single 5:6:5 colour plus black exactly. It will also keep the original bytes whenever they show the block as well as or better than the fit. The harness should check exactly that contract.

I measure against the right baseline. What the plain bytes would show in a DXT5 colour half is `decode_colour_block(in, false, …)`, and the shown colours come from `decode_dxt1_block`. I add a small squared error over the 48 RGB bytes. Every block must then pass one of three tests. The converted half shows it exactly, or its bytes equal the input bytes, or its error is strictly below the as-is error. Requiring "strictly" matters: a rewrite with an equal, non-zero error gains nothing and must fail. A fixed tolerance on the fit error would be weaker and would not catch a fit that merely ties or loses. I also decode the target's colour half directly with `decode_colour_block`, rather than the full DXT5 block, to match the as-is decoding.

For exactness I extend the existing condition with a helper that asks whether, for one of the two endpoints, every pixel is black or equal to that endpoint. I check both endpoints, because black can sit beside colour 1 as easily as colour 0. A block that is all black passes against either endpoint. An endpoint always comes from 5:6:5, so the exact write is always possible. I deliberately do not demand exactness for a block showing only the midpoint and black. The converter handles that case only when the midpoint happens to be a 5:6:5 colour, and the harness would need the same test to judge it. Both `dxt_colour_to_rgb` and `decode_colour_block` need to be declared in the header. The header comment on `convert_dxt_frame` and the comment at the top of this file should say that no block shows worse than its bytes.

Unit tests should pin down these cases. Every 5:6:5 colour with black must convert exactly, both as colour 0 and as colour 1. Known blocks where the fit loses or ties must keep their bytes. Across random three-colour blocks, a rewrite must appear only when it strictly improves the shown error.